In multi-line mode the reader sometimes misses a window's newest line, the one drawn at the bottom. It happens in two cases: when thin strokes break the digits apart, and when small or blurred digits run together, so the shapes no longer count as separate digits. The line is then silently dropped, and the picture is read wrong instead of being read or flagged. The reader should notice a line that really stands below a window's lowest read line even in these cases. It should still not mistake a cut-off line from another window below for one.

Today UnreadLineBelow thresholds a band under the stack's bottom line and counts connected components that are at least three quarters of a digit height tall, no narrower than a quarter of their height, and no wider than twice their height. If at least kUnreadLineDigits such shapes turn up, it reports a line below. That count depends on each digit being its own blob. Thin strokes split a digit into short fragments that fail the height test. Small or blurred digits merge into blobs wider than twice their height. Either way the count falls short, and the missed newest line goes unnoticed.

I keep the digit count as the fast path and add a fallback. While scanning the components I also count "standing" shapes. These are tall enough and not too thin, but may be too wide. Their top must lie strictly below the band's first row (topPx > 0) and their bottom strictly above its last row (topPx + height < band.rows). A shape touching either band edge is probably a line of another window below, sliced by the band, so requiring full height inside the band keeps those out. If at least one standing shape exists, I straighten the strip where the next line would sit and ask HasClockLayout whether it has the clock's layout. A layout check on the straightened line is a stronger signal than any blob count, and the standing test keeps it from running on every band with stray ink.

I could have loosened the width bound or lowered the digit threshold. That would have let merged blobs from unrelated content count as digits, and it would do nothing for fragmented strokes. Instead, HasClockLayout is what ReadLineBelow already uses to accept a line, so the two functions now agree on what a line looks like.

To share the geometry, I pull the quad computation out of ReadLineBelow into QuadBelow. It maps the strip's corners at the digit top and base, shifted one step down, through the bottom line's stripToImage. ReadLineBelow then takes its centre as the mean of the four corners. Because the mapping is a homography, that mean is not exactly the same point as the old mapped strip centre. It is only compared within LineNear's half-digit-height tolerance, so the small shift should not matter.

StepDigitHeights also changes. It used the gap between the last two lines. If a line was missed between them, that gap is a double step, and the quad below would be placed two lines down. I now take the smallest gap between any adjacent pair, still divided by the bottom line's height. This assumes at least one adjacent pair is a true single step. With only one line, the function still falls back to kLineStepDigitHeights.

A test should pin the three corpus pictures down. Case 1174 is thin strokes and must be read right. Case 1426 is small, merged digits and must be flagged rather than read wrong. Case 1206, a line up to a window's edge with a teal desktop beyond, must be read right. The existing screenshot and photo corpus checks should keep passing, which guards against the fallback inventing lines.